When I run two or more desktop widgets of the same kind and family at once, they all share one remembered position. Each opens at the same saved spot, or at the same default corner, so they stack exactly on top of each other. Moving one and closing it overwrites the only stored place, which the others then lose. Each running copy should get its own place that it remembers between sessions, and new copies should open beside the first rather than on top of it. The first widget should keep the place it already has.

Right now HostPositions keys a position only by the choice: key() builds the choice id, ".window" and the axis. position() and save() read and write that single pair of values. Every instance of one choice therefore resolves to the same X/Y, and HostWindow restores and saves through that one key. The missing piece is an identity for each running instance, one that stays stable across restarts, so the second widget returns to the second widget's spot.

A random or per-process id would not be reused after a restart, and counting running widgets through some shared registry is fragile when a process crashes. I'll use one lock file per slot next to the positions file, named by choice id and slot number. claimSlot() tries slots from 0 upward and keeps the first QLockFile it can lock. I set the stale lock time to 0 so only a holder that has actually died frees a slot. Time-based staleness would let a long-running widget lose its slot to a newcomer. The lock lives as long as the widget holds it. I cap the slots at 16, and anything past that shares the last slot. Slot 0 keeps the existing key unchanged, so saved positions still apply to the first widget. Further slots get ".2", ".3" and so on inserted after the id, which matches the header comment. The new slot parameters default to 0, so existing callers keep working.

HostWindow claims the slot in its constructor when positions exist. It passes the slot to position(), save() and defaultPosition(), which shifts each further slot one widget width plus the gap to the left, clamped to the screen margin. Tests should pin down the key strings for slot 0 and slot 1. They should also check that two claims on one path get slots 0 and then 1, that releasing the first lock frees slot 0, and that positions saved under different slots do not collide.